Loading a large JSON file holds the whole file's bytes in memory until the parse ends, while the document is built beside them. Peak memory is therefore roughly the file plus its document. Because the file buffer belongs to the load alone, the part the parser has already consumed could be handed back to the system during the parse, so the peak drops to about the larger of the two. This must not change anything else. Parsed documents must be identical, and for a broken file the reported error code, offset, line and column must match what the same text gives when loaded from memory.

Today `Parser` walks the text from `begin_` to `end_` and never says how far it has come. When a parse fails, `DescribeProblem` counts lines and UTF-8 characters by reading every byte from offset zero up to `outcome.offset`. So the whole text stays live until the end. If I return pages behind the parse to the system, that counting breaks as well. On POSIX, `DiscardPages` uses `madvise` with `MADV_DONTNEED` on private anonymous memory, and those pages then read back as zeros. The newline count over them would be wrong.

I will pass an optional releaser into `ParseJsonText` and on into `Parser`. The parser tells it the offset of `p_` from time to time. The place to report is between values inside arrays and objects, right after a value is finished. By then every byte before `p_` has been consumed for good. I am assuming parsed values are copied into the document and keep no pointers into the text, but that still needs a look.

Checking at every byte in `SkipSpaces` or the scanners would slow the hot loops. Instead I keep a `releaseAt_` threshold and do one comparison per value. The threshold is a `uintptr_t`. When fewer than `every()` bytes remain, or no releaser is given, it is the maximum value. That avoids forming `p_ + every` past the end, and it means `Progress` never touches a null `releaser_`. With no releaser the parser behaves exactly as before. A top-level scalar never reports, which is fine because there is nothing to give back early.

For the error position, the releaser probably records the offset, line and column of the released boundary as it goes. `DescribeProblem` then takes that as a `known` starting point and counts forward from it, never reading bytes before `known.offset`. If `known.offset` lies beyond the clamped end, which should not happen since releases stay behind the parse, it falls back to counting from the start.

I am factoring the counting into `AdvancePosition` so the releaser can use it too. Since it may now run over long stretches, it gets an SSE2 path that handles 16 bytes at a time:
- newlines come from a compare mask, and character starts are bytes whose top two bits are not 10;
- when a chunk contains a newline, the line count grows by its popcount and the column resets to 1;
- only starts after the last newline are counted, using `(2u << (31 - clz)) - 1`, which also excludes the newline byte itself;
- a scalar loop finishes the tail and sets `at.offset`.

Other changes follow. The header gains a forward declaration and default arguments, so existing callers keep compiling. `LoadText` takes the releaser and passes `releaser->released()` to `DescribeProblem`. `LoadFile` builds a releaser over its own buffer, and only there, because only that buffer is the load's to give back. The platform files need page discarding that trims the range to whole pages.

Tests should compare a parse with release against the reference reader on many generated texts, valid and broken somewhere late. They should use release intervals that vary by round and text with multi-byte characters and newlines. The code, offset and document must match, and the line and column from `DescribeProblem(..., releaser.released())` must equal a plain count over the intact text. A second test should write a file several release intervals long, broken near its end, and check that loading it reports the same offset, line and column as loading the same text from memory.